In the scan dialog, the table of found items sizes its columns poorly. Columns are resized only once, when a scan finishes, and the last column just takes whatever space is left. The short columns should always fit their content, and the identification column should fill the rest of the width, including when the dialog is resized.

Right now BuildControls only calls setStretchLastSection(true) on tblFound_'s horizontal header. ScanDone fills the cells and then makes a single resizeColumnsToContents() call. That call also sizes the last column to its contents, which can fight with the stretch. Nothing adjusts the columns after that one call. I want each column to have a fixed rule in the header. Every column from colAddress up to, but not including, colIdentification gets ResizeToContents, and colIdentification gets Stretch. Once those modes are set in BuildControls, the one-off resize in ScanDone is no longer needed, so I drop it.

The loop depends on the column enum being contiguous, with colAddress first and colIdentification last. That probably holds, but I'll check the enum. If colIdentification is the last column, Stretch behaves like the old stretch-last setting. ResizeToContents can be slow on very large tables. Scan results are probably modest in size, so that's acceptable. A test should fill the table, resize the dialog, and check that the identification column stays stretched while the other columns fit their content.